Creating the CA is not crash-proof. If the server dies between writing the CA key and the CA certificate, it can leave half a CA behind. A CA can also silently be replaced when files go missing, which breaks every client that trusted the old one. A crash should never leave a broken CA. A lost CA should only be recreated when no accounts depend on it, or when the operator explicitly asks for it.

At the moment, ensureServerCertificate writes each file whole under a temporary name and then renames it. The CA's key and certificate are still two separate files, though, and nothing ties them together. A crash in between leaves one of the pair without the other. Also, if the CA is simply missing, a fresh one gets made without any question. That is harmless on a new install, but it breaks trust for existing clients. I'll stage both CA files under a ".new" suffix, sync the folder, then rename the key first and the certificate last. On the next start, a staged certificate that matches the staged key (or, if no key is staged, the key already in place) is finished by renaming it. A mismatched or truncated staged certificate is deleted. A staged key with no staged certificate is also deleted.

For the missing-CA case I'll add a mayCreateCa parameter that defaults to true, so existing callers don't change. The app should pass it as true only when there are no accounts or when a new CA is explicitly requested. That means the store has to be opened before the certificate is prepared. Tests need to cover each crash state: both staged, key renamed, lone key, truncated staged certificate, and lone staged key. Each should end with a CA that matches and no leftover ".new" files.